The case of a lamp that stays in its loader after the checksum check, until it is power-cycled, is tested only at the protocol level. Nothing yet checks what a user sees in the main window. Add an end-to-end test of this through the upgrade wizard. The upgrade should end as a success. Its task tile should end with a warning and then go away by itself. The flash should hold the staged image. The open parameter table should keep showing the old version until the lamp is power-cycled and a new discovery reads the new one. No message box should appear along the way.

The app-level fixture already drives a full upgrade of the rig's TM-330 through the main window. It counts discoveries, collects the upgrade's feedback lines and final result, and checks that the table and the next wizard show the new version. The protocol-level suite has a test where the simulated lamp is booted with the `staysInLoaderAfterCheck` fault. That test probably shows the upgrade reports success with a warning and leaves the version alone. No test yet checks how the shell presents this: the task tile, the table, and the absence of modal boxes. That is the gap I want to close.

To inject the fault here, I need the rig's own simulated lamp rather than a freshly booted one. I'll look through the first widget's hardware fixtures, cast each to `sim::TarvoLamp`, and match on `kTm330`. Then I set the fault through `WithBoard` on its `TarvoBoard`, which changes the running fixture in place and needs no new boot path. I also need the task list's tile for the upgrade. I'll cast the window's `TaskList()` to `TaskView` and match the tile by its title, "Tarvo Firmware Upgrade". Both lookups become small helpers on the fixture, so later tests can reuse them.

The awkward part is timing. Right after Finish, the upgrade is only queued, and the tile has heard nothing yet. A tile that ends without error deletes itself, so I can't read its severity after the run. I'll hold it in a `QPointer` and connect to `TaskItem::finished` to record `GetSeverity()` at the moment it ends. Once `upgradeResult_` is set, I poll until the pointer goes null, which checks that a warning-only tile still goes by itself. The waits are generous: 60000 ms for the result and 30000 ms for the tile to disappear.

For the outcome, I'll assert that the result is `FeedbackSuccess` and the recorded severity is `TaskItem::Warning`. The feedback lines should contain " 1 device(s) out of 1 verified." and the warning that Device 0x10203041 did not report its software version within 10 seconds and that the next discovery reads it. The lamp's flash should equal the bytes of the staged file under `VELMORA_RUN_FIRMWARE_DIR`, which shows the image really went in. The parameter table should still show "v192", since that is what the lamp last reported.

Then I'll call `PowerCycle()` on the fixture and trigger the "&Discover Devices" action, because that is how a user would refresh. After waiting until `discoveries_` reaches 2, the same table should read "v210". It is the table that was shown all along, not a reopened one. The `ModalAnswerer` must have collected no boxes. A success that pops a dialog would be the wrong experience.

The protocol now names a device that never answers the checksum check. The lamp here does answer and verifies, so that error line should not appear. I won't assert its absence separately, because the success result and the "1 out of 1" tally already cover it. The test needs includes for `TaskItem`, `TaskView`, `TarvoBoard`, `TarvoLamp` and `QPointer`. It should pin down success with a warning, a tile that removes itself, the correct flash contents, and a version that changes only after the power cycle and a rediscovery.